Meshes read from files with polygons of more than three corners come out wrong. Every face is split as a fan from its first corner, so a concave face gets triangles outside its outline. The faces' own edges are also lost, so the wireframe shows the diagonals that were cut rather than the borders the file describes. Faces of one or two corners are dropped without a trace. Concave faces should triangulate correctly, and a polygon-edge view should draw only the true borders. Degenerate faces should be counted, not silently lost.

Today MeshBuilder::polygon pushes the fan (c0, ck, ck+1) straight into a private indices_ list, and finish_mesh builds a fresh Mesh, remaps indices_ through local_, or moves it wholesale when the last mesh uses every vertex. The fan is right only for convex faces. The builder also keeps nothing about which triangles came from which polygon. A face with n < 3 makes no triangle and leaves no record.

Rather than grow indices_ alongside parallel polygon arrays in the builder, I want it to hold a whole Mesh as mesh_ and hand each polygon to the shared add_polygon. That function does the triangulation: a fan when convex, ear clipping otherwise. It also fills polygon_corners, polygon_start and triangle_polygon only once a polygon of more than three corners appears. Other readers can then call the same routine. The positions argument lets me pass the builder's file-wide `vertices` before the mesh has its own list. In finish_mesh I move mesh_ out, reset it, and remap both indices and polygon_corners in place through local_.

Every polygon corner is a corner of some triangle, so `used_` still covers every index that has to be remapped. I should note that in a comment. When n < 3 the face goes into scene_.skipped_faces. The header comment must say this and point to ear clipping's quadratic cost for concave faces. quoted() has to come out of the anonymous namespace and be declared in the header, probably because the polygon code wants it for messages. Tests should pin several things. A hexagon becomes four triangles, and its cut diagonals are not drawn under edges=polygons but are drawn under edges=triangles. A pure-triangle mesh keeps empty polygon arrays. Degenerate faces increment the counter.